The skin loader on this platform needs to match file and element names without regard to case, the way the Windows user-locale comparison does. Names such as "mainWnd.xml" against "MainWnd.xml", or "Ärger" against "ärger", must match whatever the process locale is. Otherwise skins written for Windows fail to load.

Markup and archive lookups have to treat names the way Windows does. Letters of the Basic Multilingual Plane compare case-blind, and path separators and lengths still count. A plain towlower depends on the process LC_CTYPE. Under the default "C" locale it would leave "Ä" alone, so a comparison would quietly differ by environment. I'll add a platform helper that takes wstring_views. It rejects different lengths early and compares code units one by one, lowering through towlower_l with a locale created once from "C.UTF-8". Only if that locale can't be created does it fall back to std::towlower. Doing it this way avoids calling setlocale, which would affect the whole process.

The test should pin down several cases: mixed-case file names, upper-case paths, a non-ASCII letter, a length mismatch, two empty strings, and a backslash against a slash, which must stay unequal. On failure it prints both names as UTF-8 through the existing WideToMultiByte with code page 65001. Callers in the builder and archive reader probably need a look to use the helper.